In the picker test where the last of several quick calls should own the picker, the end-of-round check only asks whether the client process has any picker window open. With several rounds in a loop, this check can give the wrong answer. Each round should instead confirm that the exact picker window it opened has closed, so the test is reliable.

Right now each round waits until a picker appears for the client's pid, opens the rutube gate, and waits for the main site's report. At the end it calls wait_no_picker on the pid. That check is about the process, not about this round's window. It probably gets confused when a later round's picker shows up early, or when some other picker for the same pid is still being torn down. The window that wait_picker returns already carries an id, so I keep that result instead of only asserting on it. After the report arrives, I wait on wait_gone(window->id). That ties the closing check to the picker this round actually produced.

I also shorten the gate's wait in the site helper from 60s to 20s. A gate that nobody opens then fails fast with an empty response instead of stalling the loop. A test should pin down that each round's own window disappears after its URL is reported.